The folder-picker chain is hard to follow when reading the headers. The doc comment on ShowFolderPicker never says where it sits in the call path from the "..." buttons, so a reader has to hunt across files. Each hop's comment should name its neighbours and the system call it ends in.

Right now the comment on ShowFolderPicker only describes its own steps. It fills the picker record, hands the start folder over in a LocalAlloc block, shows the picker, takes the confirmed item's path, and frees both the item and the block on every path. It returns nothing on cancel or when the item has no file-system path. It does not say that Runtime::PickFolder in runtime.cpp calls it, or that the dialog it shows is `api`'s SHBrowseForFolderA. BrowseForFolder's comment likewise stops at its return value. So tracing a "..." button down to the shell takes grepping.

I am only editing comments. I will prepend a sentence calling this the last hop of Runtime::PickFolder, over `api`'s SHBrowseForFolderA, and keep the existing description as it is. BrowseForFolder's comment gains "Next hop: forms::Runtime::PickFolder", so the chain reads forward from either end. The Runtime::PickFolder comment probably deserves a matching note and still needs a look. No behaviour changes, so there is nothing new to test; a build is enough.